The REST client's public operations (get_repo, list_repos, create_mp_session) and its private helpers return awaitables carrying a Result, and nothing stops a caller from building one and then dropping it. When that happens the request is never sent and any error is lost without a trace. The compiler should warn whenever one of these results is discarded, matching how the generated request builders and response decoders are being treated.

Today, RestApiClient declares get_repo, list_repos and create_mp_session as plain functions returning boost::asio::awaitable<Result<..., RestClientError>>. The private send and the call template return the same kind of awaitable. Because an awaitable is lazy, a call statement with no co_await in front of it compiles cleanly and does nothing. The request is never sent, and the "parameter validation", "URL cannot be a base" and JSON deserialization errors described in the comment above them never reach anyone. A discarded Result that has already been awaited has the same problem: the failure is dropped without anyone noticing.

I'm marking each of these declarations [[nodiscard]] rather than the Result or awaitable types themselves. The generated request builders, response decoders and send_http are getting the same per-function treatment, so this stays consistent with them. It also avoids a sweeping change to shared types that other code may rely on discarding. The signatures and behaviour stay the same. The only effect is a diagnostic at sites that drop the value. Adding the attribute to send makes its declaration too long, so it wraps onto a second line. I still need to build the project to check that no existing caller discards these results; any warnings-as-errors build would surface such sites. There is nothing runtime to test. At most, a compile check could confirm that a discarded call produces a warning.